Every dialog form spells out its own form name as a string literal in its constructor. Each one also keeps its own copy of the OK and Cancel button identifiers, and the forms use a differently named constant for the Enter key. The names can drift between forms and the form code. I want one shared naming convention across the MSK, 2-Tone, 5-Tone user-tone and call-builder forms, with no change in behaviour.

Right now FrmMSK passes the literal "FrmMSK" to Form. Its Click handler compares against msk::OkButton and msk::CancelButton, and its KeyPress swallows Enter in lists by testing kKeyEnter. Frm2Tone and Frm5ToneDefTS do the same with their own twotone:: or per-form OkButton and CancelButton and the same key constant. FrmSpecial is being renamed to FrmCallBuilder with a callbuilder namespace. Every form has an OK and a Cancel button, so a per-namespace copy of each name invites mismatches. A hand-typed form name in the constructor can also disagree with whatever other code looks the form up by. So each form gets a kName it passes to Form. The shared kOKButton and kCancelButton replace the per-namespace button names, and kKeyReturn replaces kKeyEnter.

In this file the change touches the constructor, the Click dispatch and the KeyPress list branch. Behaviour must not change. The button strings should probably keep their old values, so saved state or lookups keyed by control name still resolve, and that needs a look. kKeyReturn must equal the old Enter code. msk::kControls probably lists the OK and Cancel buttons under the old names, so it has to use the shared ones, or Click would never match. A test should click OK and Cancel on FrmMSK and check that the right handler runs. It should also press Enter in a list and check that the key is swallowed.